When a size-limited encode comes out over the limit near the encoder's coarsest quality, the next try's rate is still too high. This happens because the file does not shrink in proportion to its rate. The result is wasted tries, or the tries giving up on a file that could fit. I want the retry rate after two written files to follow how the size actually moved with the rate, so the encode lands close under the limit.

Right now SizeTries::Next always asks RetryRate for the next rate. RetryRate scales the last rate by how the picture's bytes compared with its room, which assumes size is proportional to rate. Near the encoder's floor that breaks: in one case the rate drops about 19.5 % but the file shrinks only about 11 %. The proportional rule then asks for about 137.5 kbit/s, which still overshoots. Once two files exist, I have two points: earlierRate_/earlierBytes_ and lastRate_/lastBytes_. The line through them captures headers and the floor. I solve it for the rate giving fixedBytes_ plus kRetryShare of the picture's room. I only use it when the two rates differ, the two sizes differ, and the slope is positive. Otherwise RetryRate's answer stands. If RetryRate returns nothing, Next still gives up.

I clamp the line's rate between kMinRetryShare (0.5) and kMaxRetryRise times the last rate, so a noisy slope can't jump wildly. If the result is below kMinFitVideoBitRate, Next stops. The existing checks against bestRate_ and overRate_ still apply. The header comment needs to say that two files use the line. Tests should pin down two cases: far-under-then-over now gives an aimed third try above the first rate, and the floor case gives a third rate between 120 and 127 kbit/s.